The JSON each command prints is meant to be a single stable shape, but it is not. Probe objects from watching are built separately: they carry "name" but lack "unconfirmed" and "commands". Job and usage objects have no "name" at all. The port listing builds a fake empty job just to get an object and then overwrites its settings. Every receiver object, from any command or probe, should have the same members, including "name" (the ports file's name, or the port itself). Watching should also be able to build these objects without depending on the CLI layer.

Today the JSON helpers live in namespace cli and `receiver_object` takes a bare port string plus a `JobRequest`, `JobResult` and option lists. It writes port, status, result, error, settings, changes, unconfirmed, commands, dry_run and notes, but never a name. The watching code pulls in cli/invocation.h and builds its own probe object by hand. That object adds "name" but leaves out "unconfirmed" and "commands", and it picks its result word with its own ternary on the status. `list_ports` fakes an empty job and then replaces "settings". Because the same document is assembled in three places, the members drift apart. That breaks the schema comment's promise of one shape.

I'll keep a single place that writes the object. It takes a `Target` for the port and name, plus a plain struct of the remaining members, with defaults of status done, result "ok", no errors, empty arrays and dry_run false. The job overload becomes a thin layer that fills that struct from the request and result and calls it. Probes and the port listing fill only what they know. I'm not adding a name parameter to the existing job-shaped function, because the probe and the listing have no request to give it. I'm also moving the code to namespace running so watching doesn't depend on cli. Probes get a `probe_end` mapping to `JobEnd`, so their status and result word come from `exit_status` and `result_word` like everything else. Whether `result_word` for a line failure still gives the word probes used before still needs a look.

Every caller has to change: any code calling `receiver_object` with a port string, and every `usage_document` caller, which now passes targets. The listing uses a target whose name is its port. Tests should pin down a few things. Every object, whether job, probe, listing or usage, has the same key set, with "name" present. A probe object has empty "commands" and "unconfirmed" arrays and keeps its extra "state" and "round_trip_ms". "error" is null when there are no errors. A stopped job still reports 128 plus the signal.